wxget can write soundings only as KVT text, FAA604, CSV or JSON lines. Users who feed the data into meteorological tooling need WMO BUFR radiosonde messages, and wxpack can now read BUFR reports but wxget cannot write them. Add "bufr" as a value of wxget's --format. Add a --centre N option that sets the originating centre, missing by default. When wxget is built without ecCodes, asking for BUFR should fail with a clear message instead of misbehaving. A report that cannot be encoded should end the run with an error message, not an uncaught exception.

Today run_options builds a request and hands it to run_request, and make_writer picks a writer from GetOptions::format. CSV and JSON get the open-format writers, and everything else falls through to make_text_writer. set_output_choices decides whether the format is "text" by excluding CSV and JSON. That choice matters because text formats default the wind units to knots and the others to tenths of m/s. The options side already gains a BUFR enumerator, an optional centre and the "bufr" format word. This file still has no idea what to do with any of them.

The new format has to be handled in three places. First, set_output_choices must count BUFR as non-text, so its default wind units are TENTHS_MS, as for CSV and JSON. Otherwise BUFR would inherit knots. Second, make_writer needs a branch that builds a BufrWriter over the same OutputFiles. The centre comes from o.centre.value_or(BUFR_MISSING_CENTRE), so the writer owns the missing-value convention rather than the CLI hard-coding 65535. Third, the usage text must list bufr and describe --centre, with "missing" as its default. I'm putting the format on its own usage line because the bracket line would get too long otherwise.

The build without ecCodes is the awkward case. The option parser accepts "bufr" in every build; its comment says wxget reports the problem otherwise. So I check BUFR_OUTPUT_BUILT in run_options before anything runs, and return Outcome{2, ...} with a message naming ecCodes. I'd rather do that than hide the word from the parser. An unknown-format error would confuse someone reading the usage text, and checking it up front means no output files or directories get created first. Exit code 2 matches how the tool reports usage and I/O problems.

ecCodes may refuse a message partway through a run. I expect the writer to surface that as std::runtime_error, so I wrap run_request and turn the exception into Outcome{2, error.what()}. The catch is deliberately limited to runtime_error, so logic errors still propagate. It also applies to every format, not just BUFR. That is harmless as long as the other writers don't rely on runtime_error escaping, but it still needs a look. Files already written before the failure stay on disk. The writer's flush and close behaviour on error probably deserves checking too.

Tests should pin down several things. Without ecCodes, --format bufr should exit with 2 and the ecCodes message, and nothing should be written. With ecCodes, the default wind units should be m/s, and an omitted --centre should give the missing centre. An explicit --centre value should reach the message. Running --centre with a non-BUFR format is already rejected by the parser, so that error text is worth one test. A forced encoding failure should come back as exit 2 carrying the exception's text rather than terminating the program.